The trailing comments in this gauge's token table are out of line. Each comment sits a different distance from its entry, because the spacing after each entry varies and the entries have different lengths. That makes the table hard to scan, and the indices matter here, since later code reaches into the table by position. Other gauges have the same problem. Their tables, and some long element-tree declarations, should be brought in line with the project's usual formatting. This is a whitespace-only fix, and no behaviour should change.

Today the `token_table` in this gauge is a list of `MODULE_VAR` entries, each with a trailing comment. The gap before each comment varies from entry to entry, so the comments start at different columns. The order matters because code below binds by index. For example, `radio_height` is a `constinit FLOAT64&` to `token_table[2].var_value.n`. So when someone reads the table, they need to be able to match each slot to its comment quickly. Several slots say "looked up, never read". One slot is `{.id = 0}` with "no variable; never read". Those placeholders are exactly where a misread index would hurt.

The cause is just hand spacing. The fix is to pad each entry so every comment starts in the same column. That column is set by the longest entry, `ALT_FROM_BAROMETRIC_PRESSURE`, which then has two spaces before its comment. I won't reorder entries, drop the never-read placeholders, or reword comments. Any of those would shift indices or meaning, and this task is only about formatting. Realigning by hand each time would drift again. So the layout should match what the project's formatter produces, and the other gauges' tables and over-long `dial_needle`, `slider` and `background_image` calls should get the same treatment at the same time.

The risk to check is an accidental edit inside the braces. The ids, their order and the array size must come out identical. A fair check is that the build still compiles, so the `constinit` references still bind. Beyond that, a whitespace-insensitive comparison of the file should show no difference, which confirms there is no behavioural change.